The benchmark has two nearly identical keystroke measurements that drift apart. One types into a freshly opened document and never checks whether the character arrived. The other types into a file read whole, sends only a key press with no release, and counts as typed whenever the caret is past the start, which is true before any typing since the caret sits mid-document. The result is that a keystroke that gets lost can still be reported as a valid timing. I want one keystroke measurement that runs on a file read whole, sends a full press and release, and flags the row when the text did not grow by exactly one character.

There are two routines today. `keystroke(path)` calls `open(path)`, takes the current editor from `Fp->documents()`, puts the caret at half of `textLength()`, sends a press and a release of `x`, waits for the viewport to paint, and always returns an empty note. `keystrokeInWhole(path)` does the same through `openWhole(path)`, but sends only the press. Its note is "not typed!" only when `selStart()` is zero. Since it has just set the caret to `textLength() / 2`, that check passes for any non-empty file whether or not the key did anything. So neither routine really catches a lost keystroke.

I'll move the shared body into a single helper that takes a `TREdit*`. It focuses the editor, places the caret in the middle, flushes events, and records `textLength()` before the timer starts. Then it sends the press and the release, waits on the `PaintWatch`, and reads the elapsed time. Only after that does it compare the length, so the check is not included in the timing. The verdict is exact: the length must be the earlier length plus one. `keystroke(path)` becomes a thin wrapper over `openWhole(path)`, and the `key-1gb` entry in `runRow` calls it. I keep the wrapper and don't inline the helper into the table because other rows may want to type into an editor that was reached another way.

The main behaviour to keep in mind is that `openWhole` starts reading in the background. A key typed while the file is still loading waits for the rest of the file first, so on the 1 GB file this measures load plus edit plus paint. That is the intended meaning, and I'll state it in the comment so the number is not misread. Adding the release event also means the paint may come from either event. `painted.wait()` waits for the first paint after the watch is set up, which still falls after the press.

Something else has to change as well. Any other row in the table that still calls `keystroke` with a small file will now go through `openWhole` instead of `open`. I need to look through the table and decide whether that is acceptable for each one. For the test, the `key-1gb` row should report an empty note when one `x` lands, and "not typed!" when the editor ignores the key. A quick check is a read-only document, where the length stays the same.